The output code wraps each drawn picture in an `ImageView` only so the GIF writer can take it as a Qt image, and it reaches into `render/` for PNG writing. File-output code should live together in `export/`, and the GIF writer should accept our own `Image` directly, the same way the frame and video writers do.

Right now `Outputs::Frame` and `Outputs::Finish` pass the picture straight to `frames_->Add` and `video_->Add`. For `gif_->Add` they first wrap it in `ImageView(...)`, because `GifFrames::Add` takes a `const QImage&`, and inside it calls `convertToFormat(QImage::Format_RGB32)`. That means an extra wrapper on every frame. I'm changing `GifFrames::Add` to take `const Image&` and build a QImage view over `frame.pixels` with `bytesPerLine()`, treating the words as RGB32, so both call sites pass `picture` or `*picture` as they are. The `app/image_view.h` include can go from this file.

I'm also moving `png_file.h` into `export/` alongside `gif_lzw.h` and `replay.h`, which means updating includes in tests, benchmarks and comments. The fallback in `Finish` stays as it is: if `gif_->count() == 0` it still adds the final picture, so a GIF is always valid. Tests should confirm that GIF output decodes to the same frames as before, including the single-frame case when the run ends early.